Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes out, and answering a modal file dialog by typing a name into it. The dialog copies have drifted apart. They poll at different rates, one presses Enter while another calls accept, and only one fails the test when the dialog refuses the name instead of leaving it open. The tests should share one definition of each helper, so that every test answers a dialog the same way and a fix made in one place reaches them all.

In this GUI test, four helpers sit in the anonymous namespace, and two of them are the ones at issue. The first is `readAll`, which opens a path read-only and returns its bytes, or an empty array if the file cannot be opened. The second is `answerFileDialog`. It starts a 20 ms timer owned by the dialog, waits until the dialog is visible, finds the `fileNameEdit` line edit, sets the path, and sends Return. If the dialog is still visible after that, it calls `accept()` on it directly. The test uses this helper for the save, the load and both image exports. Step 8 answers `SaveDialog1` twice in a row, so the dialog is reused.

The other tests have their own versions. The CLI comparison test polls every 5 ms, sets the text and calls accept, with no Enter key and no fallback. The file-text test records what the dialog shows. It cancels when the file name is empty, uses `selectFile` when there is no name field, and rejects the dialog with `QFAIL` when it refuses the name. That keeps a refused dialog from hanging the test. `readAll` and `writeAll` are copied word for word into four or five files. The drift is the real problem: this file's fallback calls `accept()` again and leaves a refused dialog open, while another file treats refusal as a failure, so a dialog that rejects a name behaves differently depending on which test hits it.

I will move the byte helpers into a shared `FileBytes.h` and the dialog answering into a shared `FileDialogAnswer.h` that exposes `AnswerNextFileDialog(dialog, fileName)`. It takes an optional callback that runs once the dialog is visible, before it is answered. That callback is the only part the file-text test needs on top of the common behaviour, so its `answerNextDialog` becomes a thin wrapper that fills `TShownDialog`. I will not keep per-file variants behind flags. The point is one behaviour, and the stricter one is the right base: type the name into the field, accept through `QFileDialog::accept` so the name is checked, and fail the test if the dialog stays open. Leaving a refused dialog open, as this file does now, would hang the test on a dialog that refuses a name.

Edge cases the shared helper has to handle include reusing the same dialog for a file that does not exist yet. That is why it types the name rather than relying on `selectFile`, which can keep a stale directory selection. It also has to handle a missing name field, an empty name meaning cancel, and a refusal that must not hang. A `QVERIFY` inside the timer lambda only returns from the lambda, so the helper probably needs to reject the dialog before it reports the failure. In this file, the change swaps the calls to `AnswerNextFileDialog`, adds the two includes, and deletes the local helpers. Whether `QTimer` and `QFile` still need to be included here is worth a look.

The existing flows should keep passing unchanged. Save, load and the two back-to-back exports through one dialog should all complete with `reported` empty, and the expected files should exist. I also want the shared helper itself checked against a name the dialog refuses, so that it fails quickly instead of hanging.